Every caller that sends a message in the engine's default context must repeat the peer's engine ID and an empty context name when preparing it. That is noisy and easy to get wrong. Preparing a message at the user's level should take no context arguments, while explicit-context preparation stays available.

Today UserModel::Prepare calls UsmPrepare with peer_.engineId and "" so that it reaches PrepareInContext. The trap helper in the tests passes its engine and "". Only UserNotifications::PrepareAck has a real context to carry: the inform's contextEngineId and contextName, which it echoes in the acknowledgement. So I am splitting the function. UsmPrepare keeps its name, drops the two context parameters and goes through PrepareAtEngine at peer.level. That is the same helper UsmPrepareDiscovery already uses. The explicit form becomes UsmPrepareInContext. I am not adding a default argument, because an explicit name at each call site makes the echoed-context case plain to read.

I need to confirm that PrepareAtEngine really takes the peer's engine ID and an empty name as the context. If it does, UserModel's output should come out byte-for-byte the same. The header comment, the acknowledgement path and the test callers all change together. A test should check that a trap prepared the new way still passes TakeApart with no drop, and that PrepareAck still echoes the inform's context, including on the tooBig retry. The ProvesReport line break is formatting only.